Staging a file for output only works when the whole contents are already in memory as one buffer. The HTML page can grow very large, because it carries many frames, and building all of it in memory before writing is wasteful and can fail outright. We want to write such a file a piece at a time. It should keep the same guarantees the whole-file path gives today. A device (NUL, CON, a pipe, a FIFO) is written into directly. A disk file goes through a temporary beside it that is flushed before the rename. A failure at any point leaves nothing behind.

On Windows today, stageWholeFile first calls writeInto. That opens the name with OPEN_EXISTING and checks GetFileType. If the handle is not a disk file, writeInto writes the buffer and closes it. Otherwise it returns -1, and the caller falls through to record the target and make a temporary with createTemporary. It then writes everything with writeAll, calls FlushFileBuffers, and closes. The whole path is one call that takes a pointer and a size. Nothing lets a caller keep the destination open and feed it more bytes. That is the limit for a page that should be written frame by frame.

I'm splitting the one call into three: open, append, close. Between calls the open destination has to live somewhere, so StagedFile gains a handle field. It is an intptr_t so the same struct can hold a POSIX descriptor or a Windows HANDLE. On Windows I'll cast it back through a small helper, handleOf. openStagedFile does the device probe itself. If the file is not a disk file, it keeps the handle and returns with temporary left empty. Otherwise it closes the probe and creates the temporary as before, keeping that handle. appendStagedFile is just writeAll on the handle. closeStagedFile flushes only when a temporary exists, since flushing a console or pipe is pointless and may fail. It then closes and reports the first error. stageWholeFile becomes open, append, close, and on any error it discards, so existing callers behave as before.

I could have added a callback variant of stageWholeFile that pulls pieces. But the caller producing the page already drives its own loop and returns Result values. Explicit open, append and close calls fit that loop better and keep this layer free of the caller's error type. The POSIX side gets the same three-call split so the header's contract holds on both platforms.

Edge cases. discardStagedFile must now close a handle that is still open after an append fails midway, then delete the temporary. closeStagedFile sets handle back to -1 before closing, so a later discard doesn't close it a second time. On Windows the "nothing open" value is -1, which is also what INVALID_HANDLE_VALUE is. openStagedFile never stores an invalid handle, so comparing with -1 is enough. A device stays a device with no temporary, and commitStagedFile probably already treats an empty temporary as nothing to rename, which is worth a check. When the name is too long for target, ENAMETOOLONG comes back after the probe handle is closed and before any handle is kept, so discard has nothing to close.

Elsewhere, the header gets the three declarations and a note that discard closes as well. The output code gets a way to stage a file in pieces, calling discard if writing or closing fails. Tests should check several things. Appending several pieces and committing gives the concatenated bytes. A failure between open and close, followed by discard, leaves no temporary and the original file untouched. Writing to NUL or a pipe succeeds with no temporary. stageWholeFile still behaves exactly as before.